The live-stats records (LiveStats and its top-process rows) turn into JSON only through dedicated writer functions. Most other inspect and usb records are moving to the conversion the JSON library uses for any type. Make LiveStats and TopProcess convert the same way, so callers, fuzzers and tests can hand them straight to Json. The key order and 32-bit number formatting of the reply must not change.

At present write_live_stats builds a fresh Json object field by field, and write_top_processes builds the "top" array by hand. Each field is written through json::f32 where the value is a float. The fuzz harnesses are switching their write helper to a template that does Json(record). Records like VerifyStatus are also moving to a to_json overload. So live stats is an odd one out: nothing can write Json(stats) or assign a vector of TopProcess to a key. I'll replace both writers with to_json(Json&, const TopProcess&) and to_json(Json&, const LiveStats&), declared in the header beside the structs. Argument-dependent lookup finds them through the tarnel::inspect namespace. With a per-row to_json, the library converts the std::vector<TopProcess> itself, which makes the manual array loop unneeded.

The fields keep their current order, and "top" is still written last. live_stats and live_stats_fallback will return Json(stats) and Json(LiveStats{}), and the old declarations leave the header. Any other caller of write_live_stats still needs a look. The existing KeyOrderAndThirtyTwoBitNumbers test should switch to Json(s) and keep its exact expected text. That pins down key order, the 12.0/null per-core entries and the 10.1 float in the top row. An empty top should probably still come out as an empty array in the fallback, which is worth checking.